The WebP tests still set up conversions through the options dialog's stored codes: Spanish-named integer fields such as guardar_como, quitar_ubicacion and webp on a settings object. The engine then translates those codes into typed options itself. We want the engine to take only the typed, real-unit conversion options, with the codes handled at the edges (the settings database and the command line's numbered flags). These tests should state what they mean directly, as an output format, a location-removal flag and a WebP quality. That way they keep compiling and stay readable once the settings-code path leaves the engine.

Today the WebP tests include ConversionSettings.h and change fields on `settings.codes`. One sets `guardar_como` to the SaveAs::Webp value and `quitar_ubicacion` to 1. Another sets `webp` to 5 and then to 100. The worker test passes `settings` to ConvertInWorker. All of this leans on the engine translating the codes through OptionsFromCodes(settings), and that bridge is going away. OptionsFromCodes.h now holds the code-to-value helpers in both directions and constants such as kLastSaveAsCode, and the engine sees typed values only. The sibling tests are moving to a ConversionOptions `options` member, presumably provided by the shared ConversionWorkspace, and this file has to follow.

So I include OptionsFromCodes.h in place of ConversionSettings.h. I assign `options.saveAs = OutputChoice::Webp` and `options.removeLocation = true` directly, and hand `options` to ConvertInWorker. I could route everything through code helpers like OutputChoiceOfCode, as the save-as tests do for their data-driven integer columns. But these cases use fixed literals, so the typed enum and bool read better. I still need to check whether anything here actually uses a helper from OptionsFromCodes.h. If nothing does, the include may be unnecessary, but keeping it is harmless.

The WebP quality deserves care. The old mapping accepted codes from 1 to 100 as the quality and fell back to 80 otherwise. Both 5 and 100 fall inside that range, so writing `options.webpQuality` directly gives the same values the writer saw before. The tests should keep pinning the same outcomes: the low-quality output stays smaller than the best one, the WebP output with location removal has no GPS data, and the worker reports an answered end with the expected failure code.